The first-run password file code has outgrown what it needs to do. It scans for "firstrun.txt.*.used" files left aside by an earlier version. It keeps an old-group check that always answers "none". It exposes the default passwords as a separate public call. It also spreads its character checks and fault messages over long, repetitive code. I want the file reader trimmed to its actual job, with the same rules, the same refusals, the same line numbers and the same warning texts, so that it is easier to read, translate and keep correct.

Today the reader carries several things nobody relies on any more. `leftAside()` lists leftover "firstrun.txt.<hex>.used" files with a regular expression. `oldGroup()` ignores its argument and returns `OldGroup::None`. `defaultPasswords()` exists only to seed `parse()`. The login windows still call `promptLeftAside()` and test `firstRun.oldGroup` and `modesNotCreated`, and the tests cover them in `leftAsideByAnEarlierVersion` and `firstRunWithoutUserType`. All of that goes together: the functions here, the QRegularExpression include, their callers and prompts, and those test slots. The header comments on `read()` should say where the defaults ("6482", "60918", "790862") come from now that the separate accessor is gone. The test table also loses its config.ini column.

Inside `parse()` I keep every rule and its order. `holdsControlCharacter` walks UTF-16 units and `holdsUntypable` walks code points. I fold both into one walk over `toUcs4()` that returns `ControlCharacter` at once and otherwise remembers `Untypable`. This keeps the old precedence: a password holding both is still reported as a control character, whichever comes first. A control character always lies in the first plane, so checking by code point instead of by unit finds the same ones. Lone surrogates still come out of `toUcs4()` as U+FFFD, the replacement character, as they did before. The call comes after the TooLong check and before EdgeSpace, as now. Calling it twice on a refused line is cheap, since the length is already bounded.

The key lookup becomes a `std::find` over `Keys`, with `Roles` meaning not found. For the shared-password check, the code now records a line per mode, collects the named modes and sorts them by line. Lines are visited in order, so I can append (mode, line) pairs as they are accepted and walk that list directly. The order is the same, the refusal still names the later line or the one equal to a default, and the sort goes away.

In `read()`, the switch over `JudgedFile::Kind` lists every non-plain kind only to map it to Unreadable. "Missing, else not plain means Unreadable" says the same thing more plainly. It also covers any kind added later without a silent fall-through.

`faultText` is a long switch of `tr()` calls. I'd rather keep the texts in a `QT_TRANSLATE_NOOP` table in enum order from Unreadable on, indexed by `int(fault) - 1`. A static_assert ties the table's size to `Fault::Shared`. That depends on Shared staying last and the enum order matching, so the header comment should say faultText keeps the texts in that order. The whole-file faults are exactly those before NotUtf8. TooLarge takes the KiB as %2 and TooLong fills in `MaxPasswordLength`. The rest is wrapped in "%1, line %2: %3" as before. The context name "FirstRunFile" must match `Q_DECLARE_TR_FUNCTIONS` so the existing translations still match. The Chinese rows in the tests check that.

Tests should pin down the refusal texts in English and Chinese for a line fault and a whole-file fault, and the line reported for shared passwords when the later line repeats an earlier one or a default. They should also cover control-versus-untypable precedence, including a character beyond the first plane. The comment in `remove()` about the window between comparison and unlink is worth tightening too.